The engine-versus-model test only compares what the recording spooler sees. Real spoolers buffer, and text runs then take the formatter's fast path, which this test never checks against the reference model. A bug there could go unnoticed. The same listing should also be compared through buffered spoolers of several buffer and read sizes. Failure messages should show the path readably.

Right now the check in EngineAgainstModel runs the listing once through the recording spooler and compares harness.spooler.writes with ExpectedWrites using FirstDifference. The recording spooler keeps each write separately, so the buffered fast path, where the formatter copies text straight into the spooler's buffer, is never compared with the model. The formatter tests have their own small buffered spooler, but it only serves a few targeted cases. I'll compute the expected writes once. Then, for each entry in the shared buffered-run table, I'll list through harness.ListBuffered with that buffer size and file chunk size, and compare the bytes with FirstByteDifference.

A buffered spooler keeps only bytes, not write boundaries. So the byte comparison is the right one there, while the recording run still checks how the writes are split. The loop stops at the first difference. Each failure message says which buffer size and chunk size failed, so it can be reproduced. The path may contain control or odd bytes, so I'll print it through Escaped. The fuzz target should run the same loop, and it should catch exceptions from the buffered listing.